When the sound device is unavailable, the player shows an audio-device error but can still count the stream as played. That happens when mpv reports playback starting before or after the device failure. The stream's end is then treated as a dropped connection and retried. A sound-device failure should leave the stream shown as an error and never playing, so nothing reconnects. The GUI test should also put the sound-server setting back even when it fails.

Today IsPlaying returns m_bPlaying alone, so a stream whose audio output failed still counts as playing once playback restarts. The engine would then take the end of that silent playback for a drop and retry it. I am making IsPlaying also require that the audio has not failed. That covers both orders, failure before PlaybackRestarted and after, and the state stays Error. I prefer this to trying to keep m_bPlaying from ever being set, because mpv's event order is not fixed. A unit test runs both orders and checks that IsPlaying is false and State is Error.

In the GUI test that points PULSE_SERVER at a nonexistent socket, the old code restored the variable only after the wait succeeded. If the timeout failed, the later cases would run without sound. A qScopeGuard restores it on every exit. The old check for no "Playing" status is too narrow. I now assert that player.IsPlaying() is false and that every status seen is either "Connecting..." or starts with "Error: ".